Building a file name from a song's title or first lyric line makes needless string copies. The first line is copied whole just to be filtered, and the filtered name grows one character at a time. The output file names must stay exactly the same.

Today FileTitle copies FLines.front() into a local AnsiString, or uses an empty one, only so it can pass it to FilterFileName. That function already takes a std::string_view, so the copy buys nothing. I can hold a string_view over the first line instead. FLines is not modified while FileTitle runs, so the view stays valid. The ternary needs both branches to have the same type, so I build an explicit std::string_view from FLines.front() against a default-constructed view. That way the conditional passed to FilterFileName also has one type, string_view, since AnsiString probably converts to it. Inside FilterFileName, the result can never be longer than the input, so reserving title.size() up front avoids repeated growth.

Behaviour must not change. A test should pin down several cases: a title that filters to a non-empty name, an empty title that falls back to the first line, and an empty FLines. Filtered bytes such as slashes and dots must still be dropped.